Copying a read-only source for the compressed-object working copy makes that copy read-only too, so it is flushed to disk for nothing and then has to be made writable again. Copies should be able to leave the source's attributes behind and come out read-write from the start.

Today CopyFile always carries the source's attributes to the copy. handleFile makes the working copy with CopyFile and then clears its attributes with SetFileAttributes(WorkingPath, 0) before ConvertCompressedObject runs. As the new comment there puts it, a read-only copy is flushed to the disk on the way, which does nothing useful for a working copy. Clearing the flag afterwards cannot help, because the cost is already paid during the copy. So I am adding a boolean to CopyFile, placed after the existing third argument (true for the working copy, false for the quarantine copy, which must never go over an earlier copy). It says whether attributes are carried.

The compressed path passes false, and its later SetFileAttributes call goes away. The hashing path and QuarantineBadObject pass true, so they copy exactly as before, and the hashing path still clears attributes afterwards. Every caller and every implementation of CopyFile probably needs the new argument, which still needs a check. The Windows test should pin down three things: a copy made with false is not read-only even when the source is, the source stays read-only, and the directory then holds exactly IM1, copy and working.